Some binary STL files are not recognised as binary today. Certain exporters leave the facet count in the header at zero even though the records follow, and the format scan rejects those files. The scan also makes one tiny read per header. The reader reopens the path rather than reading through the file the caller already opened, and a failed read looks the same as a file with no facets. I want zero-count binary files to load, and reading to stay on the caller's file. A read error should be reported as an error, not as an empty model.

Right now zuScanBinaryLayout takes a std::FILE and a size and walks the chain of images. Each image has an 80-byte header, a 4-byte little-endian count, and then 50-byte records. For each header it issues a 4-byte pread at offset + 80. A count of zero or below is treated as zero records, and the walk simply steps 84 bytes. If the count asks for more records than remain, it adds the records present and sets matches to false. Otherwise matches is true only if some header carried a positive count. So a file whose only header says zero, followed by a clean run of 50-byte records, never matches. The walk also treats those records as more headers. A failed pread returns an empty layout, and nothing says why.

I want one object that owns the walk and the reads, so the scan and the binary decoder share them. It holds the descriptor and the size, clamped to zero if negative. It reads through a buffer of up to 1 MiB with pread, retrying on EINTR, and keeps the errno of a real failure. A request that lies outside the buffer refills it from the requested offset. If the file is too short, or the request is longer than the block, the read yields nothing. I also considered keeping per-field preads and only special-casing zero. That fixes detection but leaves the decoder and the scan reading the file in different ways, and it keeps the system call per header. I'd rather take one path through the chain with one block buffer.

The rules for a header now sit in one place. A positive count takes the smaller of the count and the records the rest of the file can hold. A zero or negative count on the first header takes the rest as records, but only when the rest divides exactly by 50. Anywhere else such a count means no records. The scan sums the records. It clears fits whenever a positive count is short. It finds evidence only when an image has records and a non-negative count. A negative count is probably just high bytes of UTF-8 text in an ASCII file. Zero, by contrast, is four NUL bytes, which plain text would hardly contain, so it can count as evidence. matches needs fits, evidence and no recorded read error.

Here are the edge cases. A file shorter than 84 bytes gives no image. A trailing fragment after a zero-count first header is not a whole number of records, so that header yields nothing. A header or record that straddles the 1 MiB boundary forces a refill at its own offset. A short read at the end leaves the buffer holding what arrived and returns nothing for the part that is missing.

Elsewhere, the little-endian helpers move into a shared header. The reader's own copies go, and zuReadSTL builds its binary path on this chain. Read stops reopening the path and reads through the file it was given. The text reader adopts that same file and takes the size from fstat. ReadError exposes the errno of a failed read. kMaxFacets moves into the class so both readers share it. The facet array only constructs slots that are used, so a large Reserve costs nothing up front.

Tests should pin down the following. A zero-count file with an exact multiple of 50 bytes loads all its records. The same file with one stray byte does not match. A truncated positive count reports the records present and matches false. Concatenated images sum correctly. A negative first count alone does not match. A header placed across the block boundary reads correctly. A read failure shows up in ReadError instead of as an empty model.